When a reply wait ends without a usable reply, it logs a fresh read of the receive buffer, not the bytes it last judged. That read can hold bytes that arrived after the final poll, so the log can show something the wait never saw. It also makes one more buffer access than the number of polls. The log should show exactly what the last poll judged. Neither the reply wait nor the retrying register exchange has any tests. Their stopping, clearing, keeping and retry rules should be pinned by tests that run instantly, without hardware.

Today `waitReply` sleeps, then copies the buffer on each poll. It turns the copy into text and judges it with `judgeReply` for the logger rule or `judgeSizedReply` for the sized rule. A bad check value clears the buffer and returns at once. After the loop it calls `LinkWait::logReadFailure(buffer.copy(), true)`. Then it clears the buffer unless the wait timed out with `keepOnTimeout` set. The per-poll text lives in a `QString` declared outside the loop, but the failure log ignores it and goes back to the buffer.

That second copy is the problem. On a live port, bytes can land between the last poll and the log, so the logged bytes differ from the judged ones. It also means the buffer is read once more than there are polls. That matters as soon as anything counts reads. My fix keeps the raw `QByteArray` from each poll, derives the text locally inside the loop, and passes the kept bytes to the log. I could instead keep the text variable and convert it back to bytes for logging. That round trip is pointless when the raw bytes are already in hand. While I'm there I'll wrap the CRC-failure message in `QStringLiteral`, a small tidy to how that literal is built.

To test without hardware I need a buffer whose content grows on a schedule. I'll add a small scripted buffer: a map from poll index to the bytes appended on that copy, plus counters for copies and clears, exposed through the `copy` and `clear` callbacks of `ReceiveBuffer`. `DriverTiming::Scale fast(0.0)` should make the sleeps free, and `DriverTiming::count(ReplyPoll)` should count them. Asserting that the counter equals the scripted copy count is exactly what catches the extra read.

The cases to pin, all with the default of 300 polls that the tests assume:
- A whole frame on the first poll, or a frame arriving in pieces, ends as `Reply` on the poll where it completes.
- A frame for another address ends as `Foreign` after one poll and is cleared even when keeping is asked for.
- An empty buffer, under six digits, or a frame with a trailing byte runs all polls and times out with the buffer cleared.
- A partial frame with `keepOnTimeout` runs all polls and stays buffered.
- Under the sized rule, an exception reply stops at once as `Foreign`.
- A full-length frame with a flipped check byte stops at once as `BadCheck`.
- Whenever the wait does not end in `Reply`, the reply string must be left untouched.

Keeping the head matters for a slow scan whose reply straddles two waits. I'll script the head onto the last poll of the first wait and the tail onto the third poll of the second wait. With keeping on, the second wait assembles the exact frame. With keeping off, the head is cleared and the tail alone must not be accepted as a reply. This works whether or not a timed-out wait reads the buffer exactly as many times as it polls, so it is not tied to the fix.

`RegisterFrame::exchange` gets its own table, driven through `send` and `receive` lambdas that check the outgoing frame. The first reply of the expected length succeeds in one attempt. A wrong length followed by the right one takes two. Never the right length exhausts three attempts. A failed send ends after one attempt. Under `ReplyOfLength`, a failed wait never counts even at the right length. Under `LengthOnly`, the wait's own result is ignored. The send count and the "register-try" counter should both equal the attempts. I still need to confirm that `exchange` bumps that counter once per attempt, including the one that stops on a failed send.